Writes that walk a path through symbolic links in folders other users may write still follow a link owned by the folder's owner, and follow a link of the writer's own even when it has more than one name. In a team folder or a folder its owner opened to all, that owner is exactly who could plant a link in another member's way. A writer's link hard-linked under a new name by someone else passes as hers. Only the writer's or root's single-name links should be followed there. Refusals and not-found errors should also say what the link points to.

Today walkNames, on meeting a link, fstats the holding folder and asks mayFollowLink(mode, folderOwner, linkOwner). That returns true when neither group nor others may write the folder, or when the link belongs to the effective user, or when it belongs to the folder's owner. Only after that check passes does it readlinkat the link through its own descriptor. A refusal names the link but never its target. When a later name behind a followed link is missing, failedWith reports only shown + name, with no hint that a link led there.

The folder-owner exemption copies the kernel's protected_symlinks, and that is the cause. It does not fit folders like 02770 or 01777 made by one user for others, where the owner is the likely planter. Link ownership alone also misleads. A hard link of a symlink keeps its owner, so where protected_hardlinks is 0 another user can give my own link a second name in a shared folder. I change mayFollowLink to take the two stat structs. A folder that only its owner may write still follows every link. Anywhere else the link must be the euid's or uid 0's and have st_nlink == 1. Passing the structs keeps the callers from picking out fields, and the rule needs st_nlink anyway.

To name the target in refusals I move readlinkat ahead of the judgement, so the text is in hand. The link is still read through the descriptor already opened on that entry, so the target belongs to the entry being judged. One consequence: a link whose read fails or yields nothing now ends in failedWith before any refusal. I accept that, because there is nothing to follow either way. The old refusal text called strerror(errno) after two close calls, so errno may no longer be fstat's. I capture it before closing. I add namedLink to build "the symbolic link "X" (to "T")" in one place, and linkText for callers that only have a folder and a name. I also keep the last followed link in a local string and append "(reached through …)" to the reason when a later lookup fails.

refusedLinkText now needs the target and the whole entry stat. There are two cases. If the link is the writer's own or root's, it could only be refused for having several names, so the message gives st_nlink and says another user could have given it this name. Otherwise it says the link belongs to another user, and adds that the user is the folder's owner when they are the same. In a sticky folder the list of who may remove it should not say "its owner root … or root". When the link is root's I leave the owner out, and the commas are joined so the text stays grammatical whichever parts are present.

The same rule and texts have to change in resolveSaveTarget and openThroughLinks, which judge links themselves. Both need the same reordering: read, then judge. The header comment describing the rule needs rewriting to drop the folder owner and explain the one-name condition. openThroughLinks's refusal for callers that refuse links can use linkText, and probably userName-based wording elsewhere should match.

Tests should pin down several cases. In a 0777 or 01777 folder owned by another user, that owner's link is refused, and the message names the target and calls them the folder's owner. My own link with a second hard name is refused with its name count, and root's single-name link is followed. Every link is followed in a 0755 folder. The loop text names the target once the link count passes kMaxLinks. A missing name behind a followed link carries the "reached through" note.